The formula helper gives the expression parser references to its own t, x and a variables by wrapping raw pointers. From the call site you cannot tell whether that wrapping shares the variables or takes them over. It should clearly share them, so the formula keeps its own hold and counts stay balanced.

Right now the resolver lambda in TFormula's constructor answers "t", "x" and "a" by building a TRef<TCalcFunc> straight from t.Get(), x.Get() and a.Get(). Any other name gets nullptr, and a failed compile aborts. The formula still owns those variables, and the compiled expression needs its own reference to each one. So the intent is sharing. But a bare raw-pointer constructor reads the same as adopting an object. Across the project these constructions are moving to an explicit TRef<T>::Share form, so this file has to follow or it will probably stop compiling or mean the wrong thing.

I could instead return the member refs themselves and rely on a conversion from TRef<TCalcVariable> to TRef<TCalcFunc>. That would need a converting constructor I would have to check first. Share(x.Get()) states the intent directly and matches the other resolvers. The nullptr fallback and the abort on failure stay as they are. A test should compile a formula, set the variables, evaluate it, then destroy the formula without reference-count trouble.